When the first fragment's decode time in a fragmented MP4 sits close to 2^63, the converter still writes a movie whose track timeline goes past the signed 64-bit range that edit-list media times can hold. It should refuse such input with a clear "Track timeline too long" message instead of emitting a broken file.

In the movie build, the step that calls rewrite_durations on the moov info ignores whether the result is representable. The duration rewrite now converts exactly into the movie timescale, rounds up, and may switch to a finer movie timescale. A first tfdt near 0x7FFFFFFFFFFFFF00 probably pushes the track's timeline, and so the edit list's media time, past what a signed 64-bit field holds. So rewrite_durations needs to report failure. build_new_movie then says "Track timeline too long" and returns 1 before anything is written. Clamping or wrapping silently would produce a file whose edit lists point at the wrong media times, so refusing is better.

I add a row to this table, "first_tfdt_near_2e63". It patches the 64-bit tfdt value at offset 12 of moof#1/traf#1 in fixture A to 0x7FFFFFFFFFFFFF00 and expects refusal with exactly that message. It sits beside the existing row that sets a later tfdt to 0x10000000000 and still converts, so the two rows cover both sides of the limit.